The HTTP transport types (the transfer client, its options and limits, the transient-failure error, the fetch queue and what it hands back) sit in the project's top-level namespace. There they mix with the patching and update code, such as the patch errors, chunks and download routines. When reading a call site, nothing tells you which pieces are the transport layer and which are update logic. I want the transport types grouped under their own `net` namespace and every caller to name them that way. The tests, benchmarks, updater and command-line tool should all keep working exactly as they do now.

Today the transfer test file uses Transfer, TransferOptions, TransferLimits, TransientError and FetchQueue as bare names, next to PatchError and the test:: helpers. The same is true across the codebase. The chunk downloader keeps a FetchQueue and a Storer that wakes it, and settles Fetched values. The updater's buildAndSwap and installOfferedRelease take a Transfer&. UpdateSettings::launcherDefaults builds TransferOptions::launcherDefaults(), and the command-line tool spells everything as tarnwick::Transfer and tarnwick::TransferOptions. Nothing in those names marks them as transport. That is the whole problem. The behaviour is fine; the layering just cannot be read from the code.

I plan to declare the transport types inside a nested net namespace under the existing one and qualify each use. I considered adding using-declarations or aliases in the outer namespace so old spellings keep compiling. I also considered a using-directive at the top of each test and benchmark file. Both would leave call sites reading as they do now and defeat the point. So every use gets written as net::Transfer, net::TransferOptions, net::FetchQueue, net::Fetched, and so on. The command-line tool writes tarnwick::net:: in full.

The line needs care, because not everything touching transfers moves. The classify helper in the test catches net::TransientError but still catches PatchError unqualified and returns its what(). The limit-exceeded and unavailable outcomes the tests compare against come through that PatchError path, so PatchError stays where it is. So do PatchChunk, PatchProgress, downloadMissing and the patch-level helpers like chunkObjectUrl. test::ok and test::libraryError stay in the test namespace. The options() helper in the fixture has to return net::TransferOptions and take net::TransferLimits. Its brace-initialised return of limits plus server.caPem() should still work after the move. So should the call options({1s, 5s, 10s}) in the stalled-body test, since the braced list converts to the qualified limits type just as before. The untrusting client in the plain-HTTP test builds net::TransferOptions{{}, ""} directly.

Beyond this file, I need to touch every translation unit that names these types. That means the two benchmarks, the launcher-update test fixture, the chunk-download tests, the command-line tool's get and largest-block commands, the updater, and the downloader's Storer and Downloads classes. UpdateSettings holds a transfer member that updateGame passes to net::Transfer, so its declared type probably needs to become net::TransferOptions in the header; that still needs a look. The transport header and source themselves need the namespace wrapped around their declarations and definitions. Any forward declarations elsewhere must move too, or they will silently declare a second, unrelated type.

There is one subtle edge. Inside the net namespace, the transport code probably refers to outer-namespace things, such as the patch error it throws for exceeded or unavailable bodies. Unqualified lookup from a nested namespace still finds those, so that should be fine. The reverse direction is what must be qualified, and the compiler will point out every miss.

For testing, no behaviour changes, so the existing transfer tests are the check: the exact-limit body, one byte over, the 65536 declared-length slack, status classification, no redirects, gzip and cache headers, the six-per-host cap, the fetch queue's tagging, close failing in-flight requests, timeouts, short bodies and refusing untrusted or plain HTTP. They should pass with only the qualified names changed. The downloader and updater tests confirm the callers were all converted. A clean build with no leftover unqualified uses is the real signal that the grouping is complete.